The graph window can only plot, clear, solve and exit. There is no way to keep the chart as an image or to paste it into another program short of taking a screenshot. While moving the mouse over the plot, the user also cannot tell which coordinates it points at.

Wanted:
- The chart's context menu offers saving the picture as a PNG file (Ctrl+S) and copying it to the clipboard (Ctrl+C). Both shortcuts work with the menu closed.
- Saving asks before replacing an existing file.
- Neither action replots the graph.
- The coordinates under the mouse appear in the top strip whenever the pointer is over the plot area.

Today the window's commands run through a wrapper that knows two kinds: Plotting and Other. The boxes a plotting shows do not trigger another plot when they close. For Other, closing a box does trigger one, because the window is activated again and the activation gate plots. A save dialog or an overwrite question would therefore replot the chart behind the user's back. I'll add a third kind, Picture, whose boxes behave like a plotting's on close. That is cleaner than reusing Plotting, because nothing is actually drawn. The new save item should then join the check that nothing starts while a command shows a box.

The picture comes from one helper that returns the chart's image at screen resolution, with its density set so other programs size it correctly. Both save and copy use it. The two actions go into the popup menu after a separator, and I'll add them to the window itself so Ctrl+S and Ctrl+C fire without the menu open.

For the readout I'll use a separate label of the window, raised over the chart, rather than drawing text on the chart. That way the saved or copied image stays exactly what the chart paints, and a changed text repaints only the label's rectangle. The label ignores the mouse so events still reach the chart. The chart needs mouse tracking so that moves without a button arrive at all. I'll keep the resting position in its own optional, separate from the right-press point. It is set only while no button is held, and the label hides when the pointer leaves the plot rectangle. A placement routine sits it between X max and the buttons and probably has to run again on resize.

Tests should pin down:
- the menu order, the separator and both shortcuts;
- that the window holds both actions;
- that the readout follows regional decimal separators and probably reports the nearest graph point.